Today the practice home, the exam, the lamp drill and the hoist drill each open as a separate top-level window, each at its own first size. That scatters the study work across the screen and makes the windows directory's tests treat them as unrelated windows. The four should instead be pages of one study window. That window keeps a single size whichever page is showing, and every page fits whole inside it, so no text is cut. On small screens the window must still fit the available area, and reopening any page brings the same window forward.

At present the windows test lists "practice", "exam", "lamp drill" and "hoist drill" as their own kinds. Each kind's opener returns the widget that openPractice, openExam, openDrill or openHoistDrill hands back, and firstSizeFitsTheScreen checks that widget as a top-level window. In the directory, m_practice, m_exam, m_drill and m_hoistDrill are separate pointers, each with its own first size. kHoistDrillSize is 480x620. The comment says the practice, exam, lamp drill and progress windows give themselves their first size as they are made.

I am putting these four into one StudyWindow, kept in m_study. practice(), exam() and drill() then reach through it. The openers can keep returning the page type, because callers such as startSession, start and applyPreset still need the page itself. The test then has to ask for page->window() to get the top-level widget. This also means the kinds table no longer lists four different windows: it lists one window at four pages. I am renaming "practice" to "home", since that is what the page is now, and moving "hoist drill" into that group. In each of them the opener returns ->window(), so the size-fits-screen check and the bring-forward check apply to the study window as it stands at each page. The mnemonics test also runs per kind. It will now check the Alt keys of the whole window with the given page showing, which is what a user actually sees.

One StudyWindow size, kStudySize of 1000x740, replaces the per-window sizes. It is chosen so that both the home's courses, figures and buttons and the lamp drill's options beside the lamp fit. Sizing the window to each page as it switches would make it jump around, and the smallest page would then shrink it. A fixed size is calmer, but it carries a risk: a page whose layout needs more than the window gives would be squeezed and its labels clipped. The tests as they stand would not catch that, because they only look at the window's first size.

So I am adding studyPagesFitOneSize. It opens the home, waits for the window to be exposed and records its size. Then it goes through exam, lamp drill, hoist drill and back to home. For each step it checks four things: the opener's page lives in that same window, the page is visible once posted events are sent and the layout is activated, the window size has not changed, and the page's minimumSizeHint, expanded to its minimumSize, fits within the page's actual width and height. When that last check fails, the message names the page and both sizes, so whoever widens a page can see what it needs. Going back to home at the end catches a window that grows on a switch and stays that size, or a home page that never gets its geometry back.

There are edge cases. Switching pages inside the window must not open a second window, and the page-to-window check covers that. Layouts settle lazily, which is why the test sends posted events and activates the layout before it measures. The check works on the window's layout rather than the page's.

Other code has to change with this. The wiring tests that returned w.practice() or w.drill() as the window under test should now return w.study(). Closing the study window mid-exam asks first through a "confirmLeave" box, so the examKeepsItsSound path has to click its "leave" button. The guide needs to know which page is current to choose its page, which is what guidePageOf does. The hoist drill page gains Escape behaviour toward the home, and its own test should cover that.